When a connection is lost, the session does not end cleanly. A network connection stays open until some later poll happens to close it. A serial connection keeps its port, as it should, but the client still counts itself as logged on. After a loss, the logon should end within the same poll that reported it, and a network connection should close then too. A new connection must not be affected by a loss reported while it was opening.

Today `OnConnectionLost` ends any page operation, calls `Cancel` on the connection and shows the error box. The header says a cancelled connection "closes itself at the next poll", but nothing makes that poll happen. For a serial connection, which keeps its port until the operator disconnects, nothing clears `loggedOn`, so the client goes on acting as if the session were alive. I can't close or re-poll inside the notification itself, because it arrives from within `connection->Poll()`. So I record the loss in a new `lostPending` member. In `PollConnection`, once the poll that delivered the loss returns, I poll once more and clear `loggedOn`. That extra poll closes a network connection. It probably also reaches `OnDisconnected`, which clears the flag. That is why I clear `lostPending` before the second poll.

The flag must not leak into later sessions. `Disconnect` and `OnDisconnected` reset it. `Connect` resets it whether `Open` fails or succeeds, since `Open` may poll and report a loss that belongs to the attempt rather than to the new logon. The header comments on the notifications and on `PollConnection` need updating to describe this. Tests should pin down three things. A serial loss leaves `loggedOn` at 0 after a single `Poll` while the port stays until `Disconnect`. A network loss closes the connection within that same `Poll`. A loss reported during `Open` does not drop the logon on the next poll.